When tshark is missing, the wire check test for the S7 decoder fails in an unclear way and probably only after the capture timeout. It should fail at once with a plain message saying that tshark is not installed and that scripts/install-deps.sh test installs it. With tshark present, the test should behave as it does today.

The test hands capture.Open one long shell line. It starts tshark in the background on lo, filtered to the simulator's port, then runs "read stop; kill -INT $!; wait $!". If tshark is not installed, the background job dies with the shell's own "not found" text, but the foreground "read stop" keeps the shell alive. The ReadLine loop then waits for "Capture started" until kCaptureMs runs out before the ASSERT_NE fires. A missing tool looks like a hung or broken capture.

I'll put a "command -v tshark" guard at the front of the script. It echoes the install hint and exits 1, so the channel probably closes at once and the hint ends up in said, which the failure message likely reports (I should confirm). The guard makes the command too long to read inline, so I'll build it as a named script string first and add a comment that the "Capture started" line is the sign that tshark is capturing. A test should pin down both paths: with tshark absent it fails quickly with the hint, and with tshark present the capture and field output stay unchanged.